The recording renderer in the application pass tests keeps no real renderer records, so systems that create resources through the renderer, such as building models, cannot run in those tests. It should keep CPU-side records like a null renderer while still logging each frame.

Today RecordingRenderer derives straight from ztengine::Graphics3D. It keeps its own debug flag through SetRenderDebug and IsRenderDebug and draws nothing. ModelManager now builds and adds models through a Graphics3D, using the built materials and meshes. A pass test that starts such a system therefore needs a renderer that actually records meshes, materials and models and hands back usable handles. I would rather not grow the recording class into a second record-keeping renderer. Instead I base it on zttest::NullRenderer3D from the shared test support, so the pass tests and the resource tests use one CPU-side implementation. RecordingRenderer then only adds its logging and the debug flag.

I still need to check that each remaining override matches a virtual in the new base. Members the base already provides should probably go, so they don't shadow or duplicate it. The comment over the class should say it now keeps CPU-side records and logs each frame. Tests should pin two things. The existing logged call sequences must stay unchanged. A system that creates a model during start-up must run against this renderer and get back a valid handle rather than the 0 default.